When the editor starts, its window stays off screen while the decoding library is checked, the kept clip list is read, the mixer is found and the Goto lists are filled. Users stare at nothing. The window should appear first and finish starting after its first frame, while a second running copy is still refused before it shows anything.

Form_Load runs the whole start-up today. That covers the library checks, the session's clips, the mixer, the Goto lists, the pictures and the icon, so nothing reaches the screen until all of it is done. The constructor adds to this by calling setAcceptDrops and starting Timer1, and ConnectHandlers hooks up pointer lighting. I am splitting start-up. Form_Load keeps the part that runs before the first frame, including the second-copy lock. A new FinishStarting does the rest and enables the controls that depend on it. Until it runs, drops are refused, the timer stays stopped and the roll-over pictures are not loaded. Calling it twice must not read the list again.

Tests that drove Form_Load alone now also need FinishStarting. In the Knob tests that is where the mixer is found, so the no-mixer test needs it, and the real-mixer one calls it only when start-up went on. It has to run inside the stderr capture so nothing printed escapes unnoticed. New tests should pin down two things. A missing library is refused only at FinishStarting, and before the first frame the late controls stay disabled.